The uninstall record must never miss a file that is installed, even if setup stops partway, and must never list one that is not. Today the readme copied into the setup directory is recorded whether or not the copy works.

At present copyReadme copies the readme, ignores the result through notChecked, and then calls record.addFile. A failed copy still leaves an entry. The record writer now keeps the record in memory and only writes it out on flush(). So anything createun records, including the language and the readme, might never reach the disk unless something flushes it. I put the readme on the record and flush before copying. That way a run that dies mid-copy still leaves an entry the uninstaller can act on. If copyFile fails, I take the entry back out with removeFile. The shortcut code uses the same record, flush, act, retract pattern, which keeps the two consistent.

That retraction is not flushed inside copyReadme. A final record.flush() at the end of createun covers it, and it also makes sure the uninstaller's texts are on the disk from the start of the run. A test should check that the readme entry is present after a copy that succeeds, absent after one that fails, and already on disk once createun returns.